On Windows, the terminal program ignores the user logging off and the system shutting down while a database upgrade runs. It should let the session's end interrupt the run, ending it in order. While a run works, it should ask Windows to wait, with a reason shown, as the windowed program already does.

Today StopSignals installs the console's control handler, and that handler maps CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT to stop numbers. But once a process uses the window library, as Qt does, Windows sends those two events only to windows and never to the console handler. The terminal program has no window, so logging off or shutting down reaches it as nothing, and a running upgrade is cut off without its orderly end. The windowed program holds the session through os::BlockSessionEnd on its own main window. The terminal program has no such window to reuse, so I give it a hidden window of its own, on its own thread. It answers WM_QUERYENDSESSION by refusing while a hold reason is set and delivering a stop request. It answers WM_ENDSESSION by delivering the stop request and waiting on g_ended within kGraceMs.

The header gains two functions. WatchSessionEnd creates that window at startup. HoldSessionEnd sets or clears the reason. On POSIX both do nothing, because SIGHUP and SIGTERM already arrive at the handlers. The reason text moves into RunSession::HoldsSessionText so that both programs show the same words. ShutdownBlockReasonCreate must run on the window's own thread, so the reason is stored under g_mutex and a message is posted to that window. The hold must be cleared when the run ends or is abandoned, so that a later session end is not refused. A test should check that the POSIX calls do nothing, and that clearing the reason lets WM_QUERYENDSESSION return TRUE.